Every concrete antenna component (straight wire, vertical, dipole, radial system, loops, Yagi and others) repeats the same polymorphic boilerplate by hand: a cloning method, a "replace the common part" method that boxes a typed result, a field-by-field semantic equality check, and a kind accessor. Each source file also keeps its own copy of the position validator, a boxing helper and an element-role name switch. This makes adding a component tedious and lets equality checks drift from the real field set. The components should share one implementation of this machinery, and one copy of each helper, with no change in behaviour.

Right now each component class derives directly from SemanticComponent and overrides clone_boxed, with_common, same_semantics and kind itself. In this file that means four near-identical blocks, for StraightWireComponent, VerticalComponent, DipoleComponent and RadialSystemComponent. Each same_semantics does a dynamic lookup through as_any().get<T>(), then compares common() and every private field. Each with_common calls the type's replace_*_common free function and wraps the result through a file-local `boxed` template. The file also holds a private validate_position. It can never fail today, because a Vector3 is finite by construction. Going by the other files, the loop and Yagi files keep their own copies of it, and two different role-name switches.

The danger is in same_semantics. The list of compared fields is written out by hand, apart from the constructor and the member declarations. When someone adds a field, nothing makes them update the equality. For example, the dipole compares six things and the radial system compares seven. That is easy to get wrong and hard to review.

My plan is a CRTP base, ComponentOf<Derived, Kind>, that sits between SemanticComponent and each concrete class. It supplies KIND and kind(). It implements clone_boxed by copying Derived. It implements same_semantics by comparing common() and then `fields()`, and it implements with_common by calling Derived's `replace_common` and boxing the result. Each component then only declares `fields()` as a std::tie of its members, plus a one-line `replace_common` that forwards to the existing replace_*_common friend. These stay private, with `friend ComponentOf;`, so the public surface doesn't grow. Comparing tuples from std::tie gives the same member-wise `==` as today, as long as each field type's operator== is unchanged. So the set of fields in fields() has to match the current same_semantics bodies exactly, including parent_attachment_ for the radial system and symmetry_enabled_ and mode_ for the dipole. I considered keeping the virtuals and only sharing `boxed` in a header. That removes less duplication and leaves the error-prone field lists in place, so CRTP is the better fit.

The shared helpers go into one common place. validate_position becomes validate_component_position. The two role switches become element_role_name. The constructors here, new_vertical_component and new_dipole_component, call the shared validator in the same order as before: shape first, then position. That keeps the check order, and so which error comes first, unchanged.

Other things need care too. The headers must switch the base class and call the ComponentOf constructor, and they need <tuple>. The loop, loop array and Yagi components need the same treatment. Any code that reads T::KIND still needs to compile, so the base has to expose KIND publicly. The replace_*_common functions keep their validation, since the base just routes through them. fmt_debug and named_attachment_point stay per-type overrides.

On edge cases: same_semantics with a different concrete type must still return false rather than crash. with_common must still propagate the replace function's error unchanged instead of boxing anything. Clones must compare equal to their source.

For tests, I want each component kind to cover a few things. A clone should be same_semantics with the original. Changing any single field should break equality, which catches fields left out of fields(). A different component type should compare false. with_common with a mismatched type id should still fail with the same error. Debug output for Yagi and loop-array elements should still print the role as "Reflector", "Driven" or "Director".